The undo names for moving, dropping, cutting and pasting outline items are looked up through the project's own key-based string table. Qt's translation tools cannot see these strings, so they never reach translators and cannot be translated the standard way. The same holds for the undo names, log entries and alerts in the other outline editing code. All of these user-visible strings should go through Qt's normal translation system, under a context per class, so translators can find them and the old lookup can be retired.

Right now ItemTransfer passes undo names to the undo stack through localized(QStringLiteral(...)). This happens in acceptDrop for "Move" and "Drop", in cutItems for "Cut", and in pasteItems for "Paste". lupdate does not scan localized(), so none of these literals are extracted. Whatever table sits behind localized() is a separate mechanism that translators would have to maintain by hand. The fix is to call QCoreApplication::translate with the "ItemTransfer" context and the plain English text. lupdate picks that form up directly. The file already includes QCoreApplication, so the only other edit is dropping the platform/localized.h include.

I use QCoreApplication::translate instead of tr() because ItemTransfer is probably not a QObject, and a fixed context string keeps the translation grouping explicit. The sibling classes get the same treatment: TreeShaping, CellEditCommit and ItemCommands. TreeShaping passes action names around as const char*, so those literals get marked with QT_TRANSLATE_NOOP and are translated at the point of use. CellEditCommit's refusal message currently uses a key, EMPTY_NAME_REFUSED. It needs real English text with a %1 placeholder instead. The "set" prefix should carry a translator comment, since it is followed by the stored key of the edited cell.

With no translation installed, the English strings should match what users see today, but I still need to check what localized() actually returns for these keys. A test should set up a move, a drop, a cut and a paste, and check that the undo text is "Move", "Drop", "Cut" and "Paste" respectively. Once every caller is converted, localized.h and its table can probably be removed, but any remaining callers still need a look first.